The fake Steam API used by the tests has become long and repetitive. Every recorded call repeats the same append-and-return-true boilerplate, and the two stat getters are near-identical copies of the same map search. Achievements are also tracked twice: once in their own list and again as a "setAchievement <key>" entry in the call log. I want the fake trimmed to something readable at a glance, with the same behaviour toward the code under test: the same call strings, return values and null interfaces when not running. That makes it cheaper to extend when new Steam calls are faked.

Today FakeSteamApi implements the user, friends and user-stats interfaces on one object. `init` and `shutdown` push onto `calls` and toggle `running`. Each user-stats override other than the two getters pushes a formatted string onto `calls` and returns true. `setAchievement` also appends the key to a separate `achievementsSet` vector. `getStat` and `getGlobalStat` each search their own map, return false when the key is missing, and otherwise copy the value out. None of this is wrong. It is just the same few lines written five or six times, and `achievementsSet` holds nothing that `calls` does not already record.

I plan to add two private helpers. The first appends a string to `calls` and returns true, so every recording override becomes a single return. The second is a static template that looks a key up in any map, copies the value into the output reference, and reports whether the key was found. It has to be a template because `stats` holds int32_t and `globalStats` holds int64_t. I considered a single map of int64_t, but the getters' out-parameter types differ, so I keep both maps. `init` can fold the assignment into the return, because it returns what it assigns to `running`. `runCallbacks` and the warning hook setter become one-liners with no change in logic. I will shorten `requestGlobalStats`'s parameter name to `days` so the line fits.

There are a few details to get right. `setStat` must still write into `stats` before or alongside recording, so a later `getStat` sees the value. The order inside that function does not matter to callers, since both actions happen before it returns. The recorded strings must match exactly: "setAchievement " plus the key, "setStat key value", "requestGlobalStats N", "requestCurrentStats", "storeStats". Tests assert on these strings. The getters must stay const, which is why the lookup helper is static and takes the map by const reference.

Dropping `achievementsSet` means any test that reads it must switch to checking `calls` for the "setAchievement" entry. I still need to search the test suite for uses and update them. Otherwise the public surface stays the same: `isLoggedOn`, `friendInfos`, `stats`, `globalStats`, `calls`, `pending`, `queue` and the accessor methods that return null when not running.

The existing Steam tests should pass unchanged, apart from any assertion on `achievementsSet`. They already pin down the call log contents, the stat round trip through `setStat` and `getStat`, and the missing-key false return. If no test covers `getGlobalStat` on a missing key, I should add a check that it returns false and leaves the output untouched. The new lookup helper is shared code, and that case is where a mistake would hide.